The comments describing the white-run fast path are misleading. The header says runs are skipped only on zero error and change nothing, but for error diffusion the run is taken whenever the error field is settled. The comments should describe what the loops and KeepShare actually do.

The file header says the loops skip white runs "on cold history and zero error, which change nothing." That fits the threshold-matrix path. For diffusion it is wrong on two counts. The condition KeepShare tests is not zero error: it asks whether every error in errors[0..count) plus 12 q keeps the share q, for any q, with the bounds lo and hi built from 48 q. And such a run is not a no-op. The pixels still carry and leave a share; they are just handled in one step. Zero error is only the q = 0 case. So I want the header to say that runs are taken in one step, and that for diffusion this happens in a settled error field.

KeepShare's comment also speaks of "two predecessors" leaving q, which does not clearly match how the run is entered. I'll restate it in terms of the run's state: entered with share q, after a pixel that left D = q, every pixel then leaves D = q. I need to check that D is the name the diffusion loop uses for what a pixel leaves. This is comment-only, so behaviour and output should not change. The useful test, if one is not already there, is probably that the one-step path gives the same levels and errors as stepping pixel by pixel, for nonzero q and not only for q = 0.